New projects need a number taken from the config's `Last_Project`. Numbers should run from 1 up to 32000 and then wrap back to 1. A stored value that is out of range or negative must still give a valid number and must never overflow a 16-bit field.

`AppConfig` keeps `Last_Project` as a `std::int16_t`, and nothing turns it into the number for the next project. Simply adding one breaks in two places. Past 32000 the number leaves the intended range. At 32767 the 16-bit value would overflow. A damaged or hand-edited config could also hold a negative value. I'll add one free function, `nextProjectNumber`, next to `saveConfiguration`. It treats anything at or above 32000 as 0, so the result wraps to 1. It maps any negative value to 1. Otherwise it returns the value plus one, cast back to `int16_t`. Because it is a pure function of the last number, it is easy to test and keeps wrap policy out of callers. Callers still have to store the result back into `Last_Project` at once, and I'll say so in the header comment.

The test should pin down the edges. The cases are 0 to 1, an ordinary step such as 41 to 42, 31999 to 32000, and 32000 wrapping to 1. It should also cover the extremes 32767 and -32768, which both give 1.